In hardware-exact SID mode, restoring a snapshot makes an audible click. The sound output keeps the old machine's signal history, or starts from silence, while the restored chip sits at some other output level, so the output jumps. After a restore, the output should start as if the restored chip had always been at its current level. Nothing of the previous machine should be heard, and the restore itself should make no sound.

Today the resampler has two settings. It can keep its CIC integrators, comb delays, FIR history and high-pass state, or `sid_resampler_clear` can zero them. Zeroing is wrong whenever the restored chip's output is not zero: the integrators and combs ring through a step from 0 to that level, the FIR window holds zeros, and `highpass_in` at 0 lets the one-pole high pass pass the step on as a click. I want a second kind of reset that leaves every stage in the steady state for a constant input. The output capacitor counts as charged, so `highpass_in` becomes the value while `highpass_out` stays at the zero that clear gives it.

Working out each stage's closed-form steady state is fragile with wrapping uint32 sums. I'd rather drive the real code. I take the comb loop out of `sid_resampler_decimated` into a `comb` helper, so that settling runs the same arithmetic without appending to `history` or emitting samples. The header likewise needs the integrators split from `sid_cic_push` so they can be fed without triggering decimation. A 4th-order step response is over within 4(SID_DECIMATION−1)+1 cycles, so five groups of SID_DECIMATION pushes suffice. After that I reset `phase` to 0 and fill `history` with the value, which is right only if the comb output divided by `CombGain` has unit DC gain. That needs a check. I should also check that clear resets `fill` and `position`. A test should settle on a nonzero value, then push that same value for many cycles and expect output near zero with no transient.